The Packages job refuses to install when the source folder on the share passes through a symbolic link, but it uses its own component-by-component check for that. It should rely on the same no-follow folder opening used elsewhere, so both agree and the duplicate helper goes away.

Right now `SyncJob::pkgInstall` calls `leads_through_link(volURL->path, src)`. That helper walks each component of `src` below the root and calls `lstat` on each one, stopping when it finds a link. Meanwhile `open_folder_below` already opens the folder below the root without following a link there. That leaves two separate walks that can drift apart. Instead of keeping the `lstat` walk, I call `open_folder_below` and treat a negative result with `errno == ELOOP` as "leads through a link". I capture `errno` right after the call, before anything else can change it. I close the descriptor only when the open succeeded. The error and "finished" log lines and the early return stay as they are.

Other failures, such as a missing folder or `EXDEV` when `src` doesn't start with the root, are not treated as a link. That matches the old helper, which returned false when the prefix didn't match. I still need to confirm that `open_folder_below` accepts a root that is itself a link, as the old comment allowed. Once `leads_through_link` has no callers left, its declaration and definition go, after I check that nothing else uses it. Tests should pin down three cases. A source with a linked component logs the error and installs nothing. A plain folder proceeds. A missing folder is not reported as a link.